The app-start test fixture lets a test pass even when the program shows messages nobody expected. Its Shown check is also loose. It matches only the first 30 or so characters of a text, stopping before the first placeholder, so the arguments a message was filled with go unchecked. Tests should state exactly which messages they provoke, including the filled-in arguments. Any message a test did not claim should fail it. The fixture should also let a test point the program at a chosen language folder instead of the one beside the program.

Today Shown(textNumber) loads the wording of the text. It cuts that wording at the first '%' or at 30 characters, whichever comes first, and returns true if any recorded message starts with that prefix. It never removes what it matched, and TearDown only resets the App. So a wrong path in 9002, or a wrong language name in 9004, still passes. Stray messages pass silently too. I want Shown to take the exact text: plain LoadStringA when no arguments are given, otherwise TMessage::Format with the arguments. The sink then hands it over through Take. TearDown resets App first, so that shutdown messages are recorded, and then calls Sink.ExpectAllTaken.

I considered keeping prefix matching with an optional argument check. I rejected it because exact text plus "taken" bookkeeping is what lets the leftover check work at all. A prefix match cannot say which recorded message it accounted for. Shown loses its const, since taking changes the sink. EXPECT_FALSE(Shown(x)) still works: it simply takes nothing.

The sink needs Take, Texts and ExpectAllTaken. The other fixtures that copied their own Shown helper should use Sink.Texts() and add the same TearDown check. Tests that inspect Sink.Messages directly must now also Take what they verified, or they will fail at teardown. The SavePicture helper moves to a shared header that this fixture includes. I also add a LanguageFolder member passed into the start options, meaning "beside the program" when empty. Existing callers of Shown(9001), 9003, 9004, 9002 and 9005 need their real arguments written out. That pins down the exact paths and the repeated failure lines.